The status snapshot that the control socket, the web face and the metrics read says little about whether an alarm can actually reach a phone. It shows link counts and times, but not the platform link's health state, datagrams that failed to send, requests from an address other than the platform's, when the last check failure happened, whether channel 0 is on, whether key.dat is sound, or how the sound device is doing. Operators want one clear answer: what, if anything, keeps an alarm from a phone right now. Each problem should carry a fixed cause name for rules and metrics, and a sentence an operator can read.

Today TStatusSnapshot has a TLink per endpoint with Up, counts and last received/sent times. The publisher fills Up from whether platform->Health() equals Up, so the difference between not heard, quiet and wrong is lost. At the top level there is only a CheckFailures count, with no time and no check type. Nothing records send failures, requests from a wrong address, the CommSilenceSeconds threshold, the channel 0 switch, key file trouble or the sound player. With so little in the snapshot, no reader can tell whether the alarm path is broken.

I'll add these as plain fields on the snapshot. The link gains a State string, a SendFailures count and LastSendFailureMs. At the top level I'll add the wrong-address count, last address and time, LastCheckFailureMs, CheckType, SilenceSeconds, Channel0Enabled, KeyFileProblem and a TSound struct. TSound has Known, so that a test double player that can't report its device isn't counted as broken. On top of all that comes AlarmPath, a list of TAlarmProblem, each a Cause and a Text. It is made from the other fields and stored on the snapshot with them, so one reading serves the control socket, the web JSON and the metrics. TAlarmProblem gets a defaulted operator== so tests can compare lists directly. In ToJson, alarm_path is an object holding ok (true when the list is empty) and the problems, and FromJson has to read every new field back.

The derivation has edge cases the tests should pin down. A platform never heard counts as quiet only once the silence window has passed, and a silence of 0 means silence isn't watched. A backup in the pair hears nothing, and that is no fault. A wrong address or a check failure counts only when recent, not when it is long past. The test harness needs ways to leave 2001 out of the directory, to drop or corrupt key.dat, and to turn ifUse0 off.